The coordinate controller tests can't check that the panel stalls its report endpoint, because the recording test port throws stall requests away. I need the test double to remember which endpoint was stalled so a test can assert that the stall hit the report endpoint (0x81).

RecordingPort is the fake UsbPort the controller tests run against. It records every report per endpoint and counts idle waits in an atomic idleWaits, but its Stall override has an empty body and drops the endpoint argument. The new test needs to call StallReportEndpoint on a connected panel and confirm the stall went to endpoint 0x81, not some other endpoint. It also checks the device and configuration descriptors the panel returns. Today nothing captures a stall, so that assertion has nothing to read.

I'll follow the idleWaits pattern. I'm adding a public std::atomic<int> named stalled, starting at 0, and Stall stores the endpoint into it. It's atomic because the panel may call into the port from another thread, which is probably why idleWaits is atomic too. It holds only the last endpoint stalled, which is enough here. A history of stalls would need a vector guarded by the mutex, which no test needs yet. The test pins down that stalled equals 0x81 after StallReportEndpoint.